In the directory window, Alt-F1 (show an archive's FILE_ID.DIZ) and Ctrl-F1 (make it the archive's 4DOS description) only report that the feature is not built. Users want both keys to work on the highlighted archive or on each tagged one.

Today dw::diz_view_key and dw::diz_import_key simply return not_built(w), so the keys do nothing useful. The file-manager side needs a single entry point that takes an archive's path, its name and the pressed key. It should extract FILE_ID.DIZ, or DESC.SDI as a fallback, into the work directory. For Alt-F1 it should show the file and return the key that ended the viewer, or 13 when there is nothing to show. For Ctrl-F1 it should write the description and return 0. I declare that as file_id_diz in this header, next to flatten_description, which it will probably reuse to join the lines.

One function that switches on the key fits better than two, because the extraction step is shared. Returning the viewer's key lets the caller act on it: Enter moves down to the next archive and Ctrl-Enter opens the current one, but only when a single archive was handled. Ctrl-F1 must first check needs_4dos, and afterwards the window's descriptions must be reloaded. The loop over tagged entries has to skip directories.

I also declare unsfx, which writes the archive held inside a self-extractor out beside it, using its type's extension. It returns 0, or 1 after showing a message. Tests should cover an archive with no DIZ, the DESC.SDI fallback, and the return key in each mode.